Remote pictures can be up to 4096 pixels on a side, and today they are always decoded at full size even when a caller only needs a small one, such as a thumbnail or avatar. Callers should be able to ask for a picture that fits within a given size, decoded already scaled down with its aspect ratio kept. Callers that ask for no size should get the same result as before.

Right now `read` restricts decoding to PNG, JPEG and GIF and checks `reader.size()`. It rejects an invalid size or anything over `kMaxSide`, then calls `reader.read()` at full resolution. A caller that shows the picture small has to decode the whole image and scale it afterwards. That costs memory and time for pictures up to `kMaxSide` square. QImageReader can decode at a reduced size through `setScaledSize`, and some formats can do that more cheaply than a full decode. So I want to pass an optional bound into `read` rather than scale the result after it returns. The bound defaults to an invalid `QSize`, which keeps every existing call unchanged.

The `kMaxSide` rejection still runs first, on the real size. Scaling only applies when the bound is valid and the picture exceeds it in width or height, so a smaller picture is never enlarged. `Qt::KeepAspectRatio` can round a very thin side down to zero, so I clamp the result to at least 1x1. Tests should cover these cases:
- no bound gives the full size;
- a picture within the bound is left untouched;
- a wide and a tall picture each fit the bound with their ratio kept;
- an extreme aspect ratio still decodes to a non-null image.

Callers that would benefit from passing a bound still need a look.